The Kesta window's layout and font depend on whether Tahoma is installed. On systems without it, the substituted font changes the metrics, and the fixed layout stops holding. The form should keep a fixed 620×440 client area with a 440×440 image view at the origin and no maximise button. The point-count and record labels should read correctly at start, whatever fonts are installed.

Today the TfrmKesta constructor sets a Tahoma font of 11 pixels and leaves it at that. Where Tahoma is missing, Qt probably falls back to whatever family it resolves by default. The widths of the text then drift, and the form no longer has the sizes it was built for. Hard-coding another family in the constructor would only move the problem to other machines. So I am calling qorhelp::installFontSubstitutes() before the font is built, which should map Tahoma to the closest installed font. The change to the code comment says this. I still need to check what that helper registers and whether it is safe to call more than once.

The existing SettingsAreStoredAndAppliedAtStart test is where I pin the layout down right after start(). The checks are: the central widget is exactly 620×440, ImgView's geometry is QRect(0, 0, 440, 440), and the window flags lack Qt::WindowMaximizeButtonHint. The label texts must be "Всего точек: 19" and "Рекорд: 0", so the initial state and the Russian strings are checked too.